The tracer works out which base a variable operand counts from (memory, DAT/object, VAR or locals) by re-reading the letters of the operand-format template, such as "VAR+d". That guess has to match the decoder but is computed separately, and it can come back unknown. The base, and the byte/word/long size, should instead come from what the decoder already found for the instruction, so that the listing and the decoder never disagree.

Right now VariableBase looks at the three characters before the "+" that comes ahead of the d or v letter. It packs them into one number and compares that against MEM, OBJ, VAR and LOC. If nothing matches, or the index is out of range, it sets known to false and falls back to Memory. TraceSpinOperands gets its base this way through NotedVariableBase, and it takes the size from the letter b, w or l. So the decoder's own view of the instruction is worked out a second time from strings. Now that the decoder fills in a SpinVariable with base, size, access and offset, that second derivation is redundant and could drift from the decoder.

I'll replace VariableBase with a constexpr VarBaseOf(SpinBase). It maps Object, Variables and Locals one to one and sends everything else, including None and the register bases, to Memory. The listing keeps its own numbering of VarBase (Memory 0, Object 1, Variables 2, Locals 3) because other code may store those numbers, so a mapping is better than reusing SpinBase directly. The known flag goes away, and every caller of VariableBase or NotedVariableBase still needs a look. In the tracer I read ins.variable.base and ins.variable.size. The size letter still acts as the trigger for marking, and the offset still comes from the operand. Tests should use the "value" option to pin the decoded base, size, access, indexing and offset of representative MEM, OBJ, VAR and LOC operands. They should also check that the listing and the local-access marks are unchanged.